The Magnitude submenu has only an on/off "Auto Magnitude Sensitivity" toggle. Users cannot say outright whether magnitude read-outs should use the station's magnitude correction or the sensor's units. The toggle also only flips a setting and does not tie into the seismological tables every window shares. Separately, the main frame loads event windows and then patches them itself: it attaches travel-time read-outs, fills in missing magnitude corrections and wires up the P-S location. Wanted are explicit Correction and Sensor Units choices next to Auto, with checkmarks that reflect the current choice for every window. Opening a window should be a single load step.

Today `openRequest` creates an `EventWindow` and attaches travel-time read-outs to its model through `views::attachReadouts`, then calls `load`. After loading, it walks every record and copies in the station correction from `ctx_.seismo.magnitudeCorrectionFor` wherever `header.magCorrection == 0`. `wireWindow` then installs a `psLocation` lambda that calls `views::placeMarkersFromEvent` with `window->travelTimes`. So the frame owns work that belongs to the window's event. The magnitude choice is just the boolean `settings.magAuto`, and `commandState` reads it for the checkmark.

The magnitude read-outs need a three-way choice (Auto, Correction, Sensor units), and every window should use the same one. It belongs with the shared seismo tables as `ctx_.seismo.magnitudeUnits`. The app seeds it from the stored `magAuto` setting. I pass it into `commandState` and add it to `ShellContext` as a reference, so that `runWindowCommand` can change it in place and `updateActions` can reflect it. Widening `AppSettings` with a second field would be the obvious alternative. But then the tables and each window's read-outs would each need their own copy. Keeping one live value next to the tables avoids that.

The per-window setup moves behind the window's new event session. `load` now takes `ctx_.seismo` as tables, and the travel-time attachment, correction filling and P-S location probably happen inside it. The frame drops the post-load loop and the `psLocation` lambda. `EventWindow` loses its `travelTimes` and `psLocation` members and gains `session()`. Whatever called `psLocation`, probably `hostCommand` for `Cmd::PsLocation`, still needs a look so it goes through the session. The same goes for anything else that reads `window->travelTimes`. One edge case: the zero-means-missing rule for `magCorrection` has to survive the move, or loaded files will show uncorrected magnitudes. Toggling Auto off must fall back to Correction rather than leave nothing checked.

Tests should pin down three things. A record with `magCorrection` 0 gets the station value after `load`, and a nonzero value is left alone. The checkmarks on MagAuto, MagUseCorrection and MagUseSensor follow the shared units, with exactly one checked. Running MagAuto twice goes Auto, then Correction, then Auto, and choosing Sensor ends Auto. Persistence to the ini also needs checking, since the stored key is still a boolean.